The relay's activate and deactivate commands do nothing useful. Inside the app bundle they always fail with "System extension requests are not available on this system." They should submit real activation and deactivation requests to the system-extension service, so the Orvanta camera extension can be installed, replaced when its version changes, and removed.

Today `activation(bool activate)` ignores its argument. It checks that `NSBundle::mainBundle()` has a path ending in `.app`; if not, it emits the "Helper must run inside the signed host .app bundle." error and returns 2. Otherwise it always emits a "not available" error and returns 1. Real requests need more than a stub inside the commands file, so I'm moving activation into its own relay unit with its own header, removing the old declaration and body from the commands code, and including the new header there. That unit needs the host and extension bundle identifiers and the camera queue label. Those sit in this constants header today. I'm moving them to a shared common identity header and including it here, so current users of these constants probably keep compiling, while the identity values can also be used without the frame and stream constants.

The tests need to pin down several things. Outside a bundle, both commands still exit 2 with the same message. Approval waiting comes first as an "awaiting-approval" line. A user denial reports the extension identifier in its message. A copy of the app with a changed extension version is handled as a replacement. Every test must end with `sysextctl reset` so no supervisor or extension lingers after it.